Save descriptors whose paths contain bytes that Qt's file-name encoding cannot represent cannot be loaded, even though the rest of the app reaches those same paths through NativeName. Loading should open exactly the file on disk, whatever bytes its name holds.

Right now IniFile::load hands m_fileName to QFile, which turns it into bytes with Qt's own file-name encoding. For names that NativeName keeps as raw native bytes, that conversion probably produces a different byte string. The open then fails and load returns false. Meanwhile readDescriptor, ArchiveWriter and the removal paths are moving to NativeName::toNative, so the INI reader would be the odd one out. Converting back with QFile::decodeName would not help, because the mismatch lies in QFile's encoding itself.

So I open the descriptor myself with ::open on NativeName::toNative(m_fileName), using O_RDONLY | O_CLOEXEC. I then pass the descriptor to QFile::open with AutoCloseHandle, so QFile closes it and readAll and parse keep working as before. If QFile refuses the handle, I close the fd myself so nothing leaks. The failure paths still return false after m_sections has been cleared. The save side probably needs a look for the same issue. A test should write a descriptor under a name holding a byte that is not valid UTF-8, load it, and check the sections. It should also check that a missing file returns false.